Several source files, including the document-number code, have lines longer than the project's formatting width, so running the formatter produces noise and reviews mix layout with real changes. These files should be rewrapped to fit the width the formatter expects. Nothing may change in behaviour: the SQL that is built, the error messages and their arguments must stay exactly the same.

In DocumentNumbers::highest the query string is assembled by concatenating QStringLiteral pieces around the trimmed column expression. It filters on substr of the first 4 characters equalling the bound prefix, then orders by the first 12 characters, the length and the value itself, all descending, with LIMIT 1. In next, when sequence + 1 exceeds kMaxSequence, the code throws DocumentNumbersExhausted with a message formatted by .arg(top).arg(kMaxSequence). Both statements run past the line width. The Suppliers, MaterialsStock, selection-helper and test code have the same problem. The fix is purely layout. I am not splitting string literals in a way that would alter the text, and I am not rewriting the queries.

I am breaking the concatenation before a `+` operand so the literal pieces keep their exact content. I am chaining the two .arg calls on separate lines in the same order, because swapping them would change which placeholder each value fills. I am letting the formatter decide indentation instead of hand-tuning it, so later runs are stable. No test needs new assertions. The existing ones on next-number sequencing, such as the SPRK receipt numbers continuing after the highest, and on the exhaustion message should pass unchanged, which confirms the rewrap is behaviour-neutral.